The print engine (TQorPrinter) handles its three output modes (text to the spooler, graphics, file) with mode switches spread through its document operations. Each mode has its own private helpers and state flags on the printer class. Page layout, page selection and line handling are repeated per mode, so every change to paging has to be made three times and can drift between modes. I want the page and line logic written once and shared by every output, with each mode's device-specific work kept separate. Behaviour must stay the same, including refusals, error messages and cancellation of unfinished spooler jobs.

Today BeginDoc switches on FMode. Text and graphics modes compute the geometry and refuse when no page would print. File mode opens the file first and only begins a page if one is selected. The class carries one set of helpers per mode: OpenSpoolerDocument, SendToSpooler, EndText, EndFile, NewPageGraphics, PrintLineText, PrintLineFile, BeginPageGraphics and more. It also carries flags that mean something in only one mode, such as FDocStarted, FSpoolerBroken and FJobStarted. The mixing of shared and mode-specific code is the cause of the duplication. Adding a mode, or fixing paging in one, touches every switch.

I plan to give the printer a single owned output, a unique_ptr to TQorOutput, built at BeginDoc by a factory from the mode, the settings, the spooler records and the output file. The header then only needs forward declarations of TQorOutput and TPageView. The printer keeps the shared logic: ComputeGeometry asks the output for its unit and device, ParsePages and SelectPage use the page-list helpers, and View() hands the output a snapshot of the layout. The mode differences become questions to the output. NeedsAPage() replaces file mode's tolerance of an empty selection. The setup bytes and the spooler job move into the text-mode output. SetLastError and the FLine buffer go away with the helpers that used them. I prefer this to keeping the switch and merely factoring helpers, because the per-mode flags belong to one output and should live and die with it.

Edge cases: an unknown mode yields no output, and ComputeGeometry must return early then. A spooler that fails after StartDocPrinter must still abort the job, and a failed write must still carry the spooler's error code. File mode must still not create a file when NoRoomForText refuses. Tests should cover each of these, plus "nothing to print" in text and graphics modes, a title-only file document, and page numbering across the wrap.